When the real-time receive playback thread or the demo sending thread cannot be started, the error message appears and the run flags are cleared, but the sound output is not returned to rest. It should end up idle again, the same as when nothing is playing.

In StartReceivePlayback and StartDemoSending, a failed LaunchPlayback already clears playing, bandMasterSwitch and, for the demo, demonstration before ShowMessageBox. Nothing on that path calls SetSoundUse(SoundUse::kRest). Earlier in these functions, before the launch, the sound use was probably switched to an active mode, so after the failure the output stays in playing mode with no thread to drive it. The Pulse backend keeps separate buffering for playing (runAttr) and for resting while corked (restAttr), so a stream left active keeps the sink waking for nothing.

The simplest fix is one SetSoundUse(SoundUse::kRest) call in each failure branch, beside the flag resets and before the message box. That undoes exactly what the start set up, and it avoids moving the earlier SetSoundUse call, which probably has to run before the thread starts. Other places that switch sound use and then launch a thread may have the same gap and still need a look. A test should force LaunchPlayback to fail and check that the sound use is kRest afterwards.